On the main window, the "Tables" and "Form" buttons still only show a "not available" notice, so users cannot see a league's standings or form tables from the desktop app. These two buttons should open the league tables window for the current selection, the same way the tip buttons open the tips list. The tables window should also be reachable for automated start-up and screenshots.

Right now the main window header holds the model, the program and a QtTipsListView. TipsWindow() hands out the latest tips window, and the other code reaches it that way. Tables, Results, Form, Search-for-tip and Live-tip all go through the same NotAvailable() loop. I'll copy the tips arrangement and not open a bare window straight from the button handler. The header gets a QtLeagueTablesView member, built with the parent and the same modal flag as tips_view_. TablesWindow() returns the latest window, or null before the first "Tables" or "Form" press. TablesView() hands out the view itself so the match windows can call OpenLeagueTables with their own match and share one path.

In the implementation, kTablesButton and kFormButton come out of the NotAvailable list. They call OpenLeagueTables, and MainWindowTableKind tells the two buttons apart with form_button. The member order should match the initializer list. The desktop session's TopWindow should pick a visible tables window first, and a --table start option presses the right button, clicking button 4 for elo. Tests should check that both buttons open the window, that TablesWindow() is null beforehand, and that Results still says not available.